The command-line host can show a demo, a tree, a list, or a single entry, but it cannot check one or more folders and report the results. Users need a check command that takes several folders, can output JSON or CSV, and honours the same wait timeout as the other commands.

The parser's Command enum covers only demo, tree, list and entry. CommandLine carries per-command options: entry's field options, yes and catalogue, and a wait_seconds of 10 that tree, list and entry share. So there is nowhere to record a new verb or its operands. I am adding check to the enum and giving CommandLine a vector of folder strings, plus json and csv booleans for the output format. I keep one wait_seconds and extend its comment to check rather than adding a second timeout, so --wait behaves the same across commands.

json and csv are separate booleans rather than one format enum, in the same style as the existing yes flag. The parser probably needs to reject both being given together, and to reject check with no folders. The parser and dispatcher elsewhere need a look so they accept "check" and route it. Tests should cover several folders, each format flag, the clash between them, and --wait with check.